The frame-pacing benchmark runs its three methods (the runtime's swap-and-wait, a busy-wait and a sleep-only wait) one after another, with 600 frames each. A stall of the machine during one method's block therefore skews only that method, and the ratios the benchmark prints can mislead. The methods should be measured under the same conditions, so that a passing hiccup hits all of them alike. The report should also give more of the lateness distribution than the 99th percentile alone (median, p90, p99 and max), so a single outlier can be told apart from a shifted distribution. The final summary line must keep its format.

Right now `Measure` runs one method for all `kFrames` frames in a single stretch. It records the lateness of each frame past its grid point and the return times, takes CPU time across the whole block, and computes the mean interval from the first and last return. It sorts the lateness values, picks the p99 and returns a `Result`. `main` calls it three times in a row: ours, then busy, then sleep. Any noise that depends on time, such as another process waking, a compositor hiccup or thermal changes, lands on whichever method happens to be running. The `cpu ours/busy` and `p99 ours/busy` ratios then compare runs made under different conditions.

I want to interleave the methods. I will split the 600 frames into rounds of 50 and let ours, busy and sleep take turns round by round, so a stall lasting longer than a few rounds spreads across all three. Each method needs state that survives across rounds: its name, its frame function, the lateness samples gathered so far, the CPU time summed up and a running sum of per-round mean intervals. Turning `Result` into a `Method` struct that holds the lambda along with these accumulators keeps `main` simple. It becomes an array of methods, a nested loop over rounds and methods, and then a report for each method. Shrinking the round size to a single frame would interleave more finely. But every method sets `nextFrameTime` to its own grid, and switching methods on every frame would mix up the pacing state, so I keep rounds long enough to settle.

Each round has to start a fresh grid by setting `renderer.nextFrameTime` to now plus one period. Otherwise the previous method's time would carry over, and the first frame of the round would be measured against a stale point. The interval should also be computed within a round, from the first to the last return, divided by `kRound - 1`. If it spanned rounds it would include the time other methods spent running. I sum these per-round means and divide by the round count, `kFrames / kRound`, which is exact here because 600 divides evenly by 50. CPU time is likewise measured per round and added up, so the time other methods spend does not count against this one. `ProcessCpuMs` is process-wide, but only one method runs at a time, so that is fine.

For reporting I sort the accumulated lateness vector once and print p50, p90, p99 and max using `n / 2`, `n * 9 / 10` and `n * 99 / 100` on the real sample count instead of `kFrames`. With 600 samples these indices stay within bounds. The p99 is stored on the method so `main` can still build the summary. I keep the 0.001 ms floor on both p99 values before dividing, and I keep the `pacing: cpu ours/busy = ..., p99 ours/busy = ...` line in exactly its current form, because something probably parses it. That is worth checking in whatever script consumes the output.

One edge case is that the sleep method calls `SleepFor` with a value that can be negative when the swap overran. The current behaviour is unchanged there, but `SleepFor`'s handling of negative input probably still needs a look. Another is that indexing the methods array by position (0 for ours, 1 for busy) ties the summary to the order of declaration. That is acceptable for a file this small.

To check the result, run the benchmark under xvfb-run and confirm there are three report lines with four lateness figures each. The mean intervals should sit near the 60 Hz period for all methods, and the final line should keep its old shape. Sleep and busy should show roughly the CPU contrast they showed before.